Windows opened from the reference workspace's list bar are ownerless top-level windows, so they can drop behind the workspace. In the coach costs form, the class box's list lacks the record's stored class. Opened windows should stay in front, and the stored class should appear once, ahead of the code table's choices.

Right now listBarSwitches asserts that each opened window is a window with no parent. That is exactly the ownerless behaviour I want to end. A window with no owner has nothing keeping it above the workspace. I'd rather the opened window be owned by w->window() than pin it on top globally or re-raise it by hand. Owning is how the window system keeps a dialog-like window in front of its owner. The test should still check that it is a separate window (isWindow), that it is centred on the workspace's frame, and that no messages come up. Right after isWindow, it should compare parentWidget() with w->window().

For coachCostsAreListedCorrectedAndDeleted, the "Combo1" list currently holds the code table's four entries once. The change I'm after puts the stored class first, ahead of those four, so a value that was saved can still be shown and chosen. The count becomes 5. I keep the "once" wording in the comment to guard against the list being filled twice. Shown text "中巴" and the edit to 680.5 stay as they are.